The options dialog's format list can only show JPG or PNG. Maps can now also be written as GeoTIFF, with code 2. A saved TIFF setting should appear as TIFF in the dialog, not fall back to JPG. Otherwise confirming the dialog would quietly switch the format back.

Today `fillFields` selects combo index 1 when `outputFormat == 1`, and index 0 otherwise. Any other code, including a new TIFF code of 2, therefore shows as JPG. Mapping the raw code straight to an index would be the shortest fix. But the rule "everything unknown is JPG" already lives in `mapFormatForCode` in the map writer. I would rather go through that function and then pick the index from the resulting `MapFormat`: Png gives 1, Tiff gives 2, everything else gives 0. That way the dialog and the writer cannot disagree about an unknown or out-of-range code. It does mean pulling in the map writer header.

The combo needs a third item at index 2, and that item needs a language text. Setting `outputFormat` back from the combo when the dialog is accepted probably needs a look too. A test should cover codes 0, 1 and 2, plus an out-of-range code, and check that each lands on the matching index.